The access log records the wrong request line. Every entry shows only PATH_INFO, so the registry root reads "/" instead of "/v2/" and retention calls lose their "/v2/_retention" path. HEAD answers also log a body size even though no body is sent. The log should show the path the client requested and the bytes actually delivered.

Today qv_audit_flush takes the path from PATH_INFO alone, with "/" as the default. Under a web server the program is mounted at SCRIPT_NAME (/v2 for the registry, /v2/_retention for retention), so that prefix never reaches the log. A POST to retention therefore appears as "POST /", which is indistinguishable from a registry call. I will build the path from SCRIPT_NAME followed by PATH_INFO, both defaulting to empty. If the result is empty, which happens when the program is run by hand with neither variable set, I fall back to "/". I prefer this to reading a server-specific variable such as REQUEST_URI, which probably also carries the query string. Because two components are joined, I size the buffer at kPathSize * 2, and qv_snprintf truncates anything longer.

For HEAD, the writers may still record the size of the body they would have sent, so I set s_bytes to 0 when the method is HEAD. The tests also expect error envelopes from 401, 405 and cgi_die_* to count their escaped body bytes, so the writers elsewhere still need a look. The test harness has to set SCRIPT_NAME the way the server does. The tests should pin down the joined paths, "/" when both variables are missing, a byte count of 0 for HEAD, and a byte count equal to the body size otherwise.